Every node visit pushes the current matrix stack and immediately loads the node's model-view transform, copying a full 4×4 matrix into the stack each time, even for nodes whose matrix is popped without ever being read. In deep scene graphs that is wasted work on a hot path. We want a combined push-and-load that behaves exactly like a push followed by a load from the caller's point of view but avoids unnecessary copying, with tests proving the equivalence.

Today Node::visit calls tmGLPushMatrix and then tmGLLoadMatrix with _modelViewTransform. The load copies the node's matrix into the stack on every visit. For leaf nodes, and for nodes whose children never touch the stack, the copy is pure overhead. I am adding tmGLPushAndLoadMatrix. It remembers the pointer and copies only when something reads or changes that stack before the matching pop. That is why its header comment requires the matrix to stay unchanged until then. _modelViewTransform is a member that is only written before the push, so the node satisfies this. I prefer this to keeping the two calls and making tmGLLoadMatrix itself lazy, because a general load cannot assume its argument outlives the call.

The test in this file has to pin down that the combined call is observably a push plus a load. Four cases matter. Popping without ever reading must restore the matrix below it, which is marked 1. Reading must give the node's matrix, marked 2. A further push and a mult on top must see the materialized value: 2 plus 3 gives 5 in mat[12], since the marked matrices differ only in translation. Popping back through the layers must show 2 and then 1. I also want a case where a push and pop on the projection stack leave the pending modelview entry alone. That guards against the deferred state being tied to "any pop" rather than to the pop of its own stack.